The CLI commands each decide on their own where options stop and operands start. `copy`'s card options scan for "--" by themselves, so an operand that looks like "--volume" or "--auto" after the end of options could still be taken as one. Every command should honour one shared notion of option versus operand, so a file or volume named like an option can still be passed.

Right now TakeCardCopyOptions walks `args` with its own optionsEnded flag. It drops the "--" it finds, treats everything after it as an operand, and for --volume it checks `i + 1 < args.size()` to see whether a number follows. Other commands do this differently. `drives` skips "--", `export` never stops at "--", and backup/restore keep their own flag. Because the rules differ, what counts as an operand depends on the command. The caller already gets a CommonOptions, so I'll pass it in and ask `common.IsOption(i, a)` for each argument and `common.HasValue(i, args.size())` for --volume's number. Then --volume right before the end-of-options boundary gets no value, instead of taking an operand as its number.

The header needs to include cli/command.h for CommonOptions, and the comment should now say the options are taken before the "--" that `common` reports. RunCopy has to pass its options through. Tests should cover three things: "copy SRC DEST -- --auto" keeps --auto as a name, "--volume" with nothing after it is still refused with the same message, and "--volume 0" fails as it does now.